The ports listing shows each device's name and its /dev/serial/by-id alias, but nothing says what the device actually is. With several USB serial adapters attached, users can't tell which line is which board. Each line should end with a short description of the device when one is known.

Today PortsCommand::lines takes the available ports and a map from device name to by-id paths. It puts a device and its by-id alias on one line, gives a by-id path whose device is missing a line of its own, and lists SIM last. I want to pass in a third argument, a describe function that maps a name to a description. That keeps the lookup, probably product string and serial or USB vendor:product ids, out of the formatting code, so the test can use a plain lambda instead of real hardware. The existing two-argument call should still give the same output, so the describer needs to be optional.

The edge cases are the ones the test should pin down. A device with no description gets no trailing text and no extra separator. A by-id entry without a device is described by its path and gets its text after two spaces, the same way an alias sits beside its device. SIM stays undescribed. Other parts of the tool change alongside this: the port-open errors gain a second line saying what to do, so those CLI tests need updating too.